Every time a settings file is opened, the tool first copies the whole settings store so that a failed open can put everything back. On a full configuration that copy is large, and it is paid on every open, including the open at start-up, even though most opens succeed and never need it. I want a failed open to leave the tool exactly as it was, as now, but without copying the full store up front. A successful open must also not leave any restore state behind.

Right now `OpenSnapshot` holds the termType, twoAction and cardUnit values, a copy of `Values()`, a copy of `Ranges()`, the screen-changed flags, the calendar, the day class and the account-extended flag. `Restore` writes the saved values back, after rebuilding the old catalogue first when the model has changed. The `values` member is the expensive part because it copies every key in the store. The store already has an undo journal (`SaveBackup`, `RestoreBackup`, `ClearBackup`, with `BackupDepth` for tests). It costs nothing until a key changes, so I can use it instead of the copy. I keep the ranges, calendar and flags as copies, since those are small.

The constructor now calls `m_data.SaveBackup()`, so it has to take a non-const app. In both branches of `Restore`, a private helper replaces the value assignment. It restores the backup and then clears it so the journal is closed. I am replacing a full copy with a journal, not keeping both, because holding the copy would defeat the point. In the branch where the model changed, `InitAll` runs before the values come back. I still need to check how `InitAll` changes the store. If it replaces the map wholesale rather than going through the journaled setters, `RestoreBackup` might not bring back what the copy did.

The journal must end on every path, or `BackupDepth` grows with each open. In `OpenSettingsFile`, a nonzero result now calls a static `Keep`, which clears the backup. A zero result goes through `Restore`, which clears it as well. The exception path sets the failed status text and rethrows. I need to look at whether that path restores or clears the backup. If it does neither, a failed open that throws would leave a backup held.

The tests should pin down two things. First, after a good open, `BackupDepth()` is 0. Second, for every kind of failed open, the backup depth matches what it was before, alongside the existing checks on values, ranges, flags, account items and the staff tab. The backup depth belongs in the same state comparison that the tests already use, so that a leaked backup fails there.